The rotating file sink source is the one file that still puts the opening brace of every function body on its own line: the constructor, destructor, rotated_name, open_, close_, sink_it_, flush_, rotate_, the boot flag formatter's format and clone, and log_formatter_new. The rest of the codebase keeps the brace on the signature line. This shows up as noise whenever the formatter runs over the tree, and it makes the file look different from its neighbours. Bring this file in line with the project's formatting convention, with no change in behaviour.

Every function definition in this file puts its opening brace alone on the line after the signature. For the constructor, it sits below the member initializer list. The code inside those bodies already follows the house style: control statements keep the brace on the same line, and indentation is four spaces. So the file is only inconsistent at function boundaries.

Most likely this file was written by hand, or under an older brace setting, and was never run through the formatter. I don't want to guess which. Other sources in the tree are being reformatted to the same rules right now. Examples include single-statement for loops split onto two lines, long calls and ternaries rewrapped at a wider column limit, and the protected access specifier indented by two. Those rules clearly call for attached braces after function signatures. I'll run clang-format with the project configuration rather than edit by hand, so that the result is exactly what a later run would produce. Changing the configuration to allow the old style is the other option, but it would be wrong. The rest of the codebase and the other files already use attached braces.

The constructor is the one place that needs a look. After the brace moves, the initializer list of path_, max_size_ and max_files_ stays on its own continuation line and the brace attaches to the end of it. The zero max_size_ check stays first in the body, and current_size_ is still set from opened_size_ at the end. Everywhere else the only edit is the join between signature and brace. Comments above the functions stay as they are. That covers the note about O_NOFOLLOW on open_ and the path.(n-1) to path.n rotation order above rotate_. Logic stays as it is too: the open_ok_ guard in sink_it_ and flush_, the truncate flag passed to open_, the use of fmt_helper::append_int in the boot flag formatter, and the 'Q' flag and LOG_PATTERN used by log_formatter_new.

I have to be careful not to carry in anything beyond whitespace. In particular I won't reorder includes or touch the anonymous namespace around k_open_interval_ms, other than whatever the formatter itself does. A whitespace-only comparison of the file before and after should show no difference.

Nothing else depends on this file's layout, so no headers or build files need to change. A behavioural test isn't the point here. What matters is that the build still compiles, the existing sink tests still pass unchanged, and a clang-format dry run with errors enabled over this file reports nothing. That last check is what keeps it from drifting again.